File error messages are inconsistent across the codebase. Some are in Chinese and give only the path. Others, like the JPEG reader's, are in English and include the system reason. Every file open, read, create and write failure should use one consistent English message that names the action, the quoted path and the OS reason.

In ReadJpegFile I currently build two messages by hand, "Cannot open file" and "Cannot read file". Each takes the quoted path and a trailing SystemReason(). Elsewhere ReadFileBytes and SaveTextLines throw bare Chinese strings with no reason at all. I want one shared helper, FileErrorMessage(action, path), which formats "Cannot <action> file \"<path>\". " plus strerror(errno). The JPEG reader should call it for "open" and "read" so every caller produces the same text. My concern is errno. The helper reads it directly, so it must be called right after the failing operation. It relies on ifstream and fopen setting errno, and I probably should keep it that way.

There are other call sites to update. In ReadFileBytes, the directory case has no failing syscall, so I set errno to EISDIR first and add <cerrno>. SaveTextLines uses "create" for fopen and "write" for the write or fclose failure. Tests should pin the full text for a missing directory, which ends in "No such file or directory". For open failures they should check only the prefix, since the reason varies by path.